Repainting a large profile drawing is slow: every pan, zoom or repaint tests the bounds of every element in the display list, even when the window shows only a small part of it. Painting should cost roughly what is actually visible. The result must not change at all: the same elements painted, in the same order, with the same calls. That includes odd cases such as bounds at the ends of the 32-bit range, damaged bounds, a zoom of 0, and lists that are regenerated, edited, undone or copied between paints.

Today NarysujWidoczne turns the view into a window in drawing units: lewa, prawa, dol and gora, computed from ox, oy, s, pw and ph. It then walks all of g.Elementy and paints each element whose stored MinX/MinY/MaxX/MaxY overlap that window under strict comparisons. This is a linear scan on every repaint. On a long profile with thousands of elements, most of that work is spent rejecting elements far outside the window.

I want a culling index that lives next to the list inside GGrafika. It should answer "which indices overlap this window", and the paint loop should then draw exactly those elements. The answer has to match the old test bit for bit. That means the same strict inequalities, and the indices returned in ascending order so the painting order is unchanged. The cleanest contract is that the index query returns the same vector of indices the scan would build. Then NarysujWidoczne only iterates over that vector and calls NarysujElement.

I could cache visible sets in the view instead. I won't, because what changes is the list, not the view, and the list is reached from many places: generators, the title block, undo snapshots, file loading. So the index belongs to GGrafika. Inicjuj and DodajElement should drop it, since DodajElement hands back an element whose bounds are set only after it returns. For bounds edited in place there is no hook, so the index needs an explicit invalidation call. Appends, erases, clears and whole-list assignment or move happen straight on the vector. The index probably has to notice those by itself, for example by checking size or storage, before trusting what it built. A copy of GGrafika must not reuse the original's index in a way that paints the wrong elements, and the index must not take part in equality. Undo compares and keeps copies.

The edge cases are what make this risky. Window edges that land exactly on element bounds must stay excluded, as the strict tests exclude them. Zero-size elements, and elements with no points whose stored bounds are stale, must behave as their stored numbers say. Bounds at -2^31 and 2^31 - 1, and minimum-above-maximum bounds from a damaged file, must not be dropped or duplicated. A zoom of 0 turns the window into infinities or NaN, and NaN comparisons are all false, so the index must return nothing in exactly the cases where the scan returns nothing. Empty windows and deep zooms in or out also have to agree.

For the tests, the recording canvas moves out of this file into a shared helper. That helper also offers a reference painter that tests every element and a wrapper that paints through the index, so the history tests can use the same tools. Here I build a seeded list of 3000 mixed lines, polylines, ellipses and texts on a 10-unit grid, with the awkward elements spliced in. Element colour is set to the element's position in the list, so a swap in order shows up. The same list is checked under a dozen views, comparing both the index result and the painted calls against the scan. I also check small lists of 0, 1, 2 and 17 elements, that the views see some but not all of the elements, and every kind of list change after the index is built. A snapshot must keep painting its own elements after the original is cleared.

Beyond this file, the history test should repaint after regeneration, title-block moves, data edits, undo and redo, comparing tiles against the scan. The font caching in the Qt canvas is a separate speed-up with its own pixel tests.